A scene inside a document can declare any number of objects, and a stroke can carry any number of points and widths. Loading such a file today has no ceiling on either, so a hostile or corrupt file can make the reader allocate and work without bound. The reader should refuse scenes over fixed limits on object count and on total element count, reporting them as damaged like other hostile files. Scenes exactly at those limits must still load, so real documents near the ceiling keep working.

The hostile-file table in the container test already feeds damaged scene text through with_scene and expects either Damaged or no error from outcome. Nothing there checks sheer size, and I need the suite to pin down the two ceilings the scene reader enforces. The limits probably live with the scene value parsing, so the test includes core/quorv/scene_values.h and reads max_scene_objects and scene_element_limit from there. Using the constants rather than literal numbers keeps the test right if someone retunes them.

I need two generators. scene_of_objects writes a valid frame, origin and region header, sets last to the count, and emits that many small rectangles with ids 1 to count, so the only thing wrong with an oversized one is the number of objects. scene_of_widths builds a single stroke with one point and a widths list sized so that, as I read the counting, the point plus the widths come to exactly the requested element count. The loop starts at 2 because the point and the first width are already there. Whether the reader counts points and widths together this way is something I still need to confirm against the parser, since the at-limit case fails if I am off by one.

The cases come in pairs: limit plus one must be Damaged, and exactly the limit must give no error. The pairs are what matter. A test with only the over-limit case would still pass if the comparison were off by one in the strict direction. The at-limit scenes are large, so building them is slow but bounded. I keep each object and each width minimal so the text stays as small as the limits allow.